Only `orvtool pack create` knows how to write a pack. The entry name checks, the size limit and the write-beside-then-rename step all live inside that command. Other commands get around this awkwardly. `content pack` builds a fake argument vector and calls the pack command. `pack build` writes every asset into a temporary directory and copies or extracts files there before packing them.

I want one shared way to build a pack, from bytes in memory or from files, with the same checks and error messages everywhere. `pack create`'s behaviour and output format must stay the same.

Today `Create` does everything itself. It splits each NAME=FILE spec and checks the name with `NameProblem`, which rejects empty names, names that do not fit `PackEntry::name`, names containing white space, and repeats. It then reads the file with `ReadWholeFile` and keeps a running `packSize` so it can refuse anything over the int32 range. Finally it writes the canonical form: the decimal count, then one "NAME SIZE" line per entry, then each entry's data followed by a line feed. The output goes to `OUT.tmp<pid>`, opened with "wbx", and is renamed into place. On failure the temporary file is removed. None of this is reachable from outside the command.

Because of that, the content command's `PackUnpackTable` turns the unpack table into strings, then into `char*` argv, just to call `PackCommand`. The build command is worse. Its sound, music and model either come from a given file, which it copies with `CopyFile`, or from the demo pack, which it extracts to a file with `ExtractPackEntry`. The level and textures are made in memory, yet they are written into a temporary directory so that every unpack-table file exists on disk before packing. The disk round trip only exists because nothing can take bytes directly.

I'll pull the writing into a small pack writer beside the reader. It will have one call to add an entry from memory, one to add it from a file, and one to write to a path. Each call returns false and fills an error string. The checks happen at add time, so a refused entry is reported and left out, and the writer's state stays valid. I prefer this to exposing a single `WritePack(entries)` function. With that, each caller would have to redo the name checks and the size total, or risk writing packs the reader cannot open. `Create` then becomes a loop of `AddFile` calls followed by `Write`. The content command calls the writer directly instead of faking argv. The build command adds in memory what it already holds in memory.

For demo entries I need the reader to hand bytes back rather than write a file, so the build needs a `ReadPackEntry(pack, name, bytes)`. It should refuse a missing entry, an entry whose data runs past the end, and a null pack, and leave `bytes` alone in those cases. The build can then `Add` the bytes under the entry name and stop using the temporary directory entirely. Its `CopyFile`, `CopyOrExtract` and `ExtractDemo` helpers fold into one function that takes the given file or the demo entry.

Edge cases to keep exact. The name must be checked before the file is read, so a bad name is reported even when the file is missing. The error texts must stay word for word, for example "entry name 'same' is given twice" and "cannot read '…': " followed by strerror. Empty entries and arbitrary binary data, including CR LF, must pass through unchanged, along with the trailing line feed after each entry. The 2 GiB ceiling must still hold. A successful write must leave no temporary file next to the output, and a failed one must not leave a half pack under OUT's name.

Tests should cover several things. One is a round trip: entries from memory and from a file are written, the raw bytes are compared with the exact expected header and data, and the pack is then read back through `OpenPack` and `ReadPackEntry`. Another checks refused entries: a duplicate, a missing file, and a white-space name with a missing file, which should complain about the name. A directory listing after writing should show only the input and the output. Separate reader tests should pin down what `ReadPackEntry` returns and that it leaves `bytes` alone on failure.